FormattingText::Save and DeleteFormattingText return the engine's raw code, where 0 means success. Every caller has to compare the result with 0. That is easy to get wrong and does not match the other records that are moving to a plain success flag. Both should simply say whether they worked. When they fail, the error code should still be available from the database.

Today Save returns tlvWriteRecord's or tlvDeleteRecord's result directly. When tlvNewID hands back 0, it returns tlvGetLastError instead. An emptied text with no id returns 0. DeleteFormattingText passes tlvDeleteRecord's result straight through. The caller in SaveFormatting tests for `== 0`, and DeleteFormatting accepts 0 or TLV_ERROR_RECORD. AssertionLink, NameRecord and the other records are switching to bool with the error left in the database's LastError, so the formatting text should follow the same convention rather than keep its own.

I'll make both functions return bool. Save returns false when tlvNewID fails, and otherwise reports whether the engine's call returned 0. An emptied text with no id counts as success. On a delete, id_ is cleared only when the delete succeeded. DeleteFormatting now reads database.LastError() to keep the rule that a row already gone counts as deleted. I'm assuming the engine sets that error on every failing call; that needs a look. A test should cover a refused save and check that LastError is non-zero afterwards.